Fork detection in the writer queues, the connection cache and the session pool all ask the operating system for the process id directly, every time they check. I want every one of these checks to get the current process id from a single shared source, so all the fork handling agrees on one answer and can be changed or tested in one place. Behaviour after fork must stay the same.

Today `Queues` records `owner` from `::getpid()`. The `WriterTurn` constructor compares it against a fresh `::getpid()`. On a mismatch it moves `by_file` into a map that is never freed, clears it and adopts the new pid. `Release()` simply returns when the owner differs. The connection `Cache`, `Session` and `SessionPool` follow the same pattern with their own raw calls. Some of these sit on paths taken for every statement or connection handoff, such as `Session::Usable()` and `Cache::Give()`. So the process-id question is scattered and asked often. I would rather route every comparison and every stored owner through one shared helper in a common header than let each class cache its own value. A per-class cached pid would be inherited across fork and defeat the very check it feeds.

The helper's own implementation still needs a look. If it caches, it must refresh in the child right after fork. It must also work during static initialization, because `Queues` and `SessionPool` call it from default member initializers. This file only needs the include and the four call sites swapped, keeping the comparisons exactly as they are. A test should fork while a writer turn is held. In the child, a new turn on the same key must not wait on the parent's queue, and `Release()` must leave the parent's state alone. Sessions in the child must report unusable and must not be finished, and the parent must be unaffected.